The Azure adapter's tests keep their own copy of the scripted command runner and the fixture loader, even though the shared test kit already has both. The copy records limits, argument lists and joined calls, guards them with a mutex, and answers the creating calls with a fixed JSON body. The shared kit lacks the limits, argument lists and locking, so other adapters' tests have been growing their own variants too. One shared runner should serve every adapter, so that each test file keeps only what is specific to it and the duplicates stop drifting apart.

Today the Azure test file defines Fixture by opening the file under tests/fixtures/azure itself. It also defines a ScriptedRunner straight on CommandRunner. That runner holds answers, calls, argv and a limits map. RunWithin records the limit under a mutex and then calls Run. Run locks, records the joined and raw arguments, captures the bytes of the --custom-data file, and returns a scripted answer. Without an answer, calls beginning with "vm create", "vm open-port" or "group create" get "{\"id\": \"x\"}", and every other call fails with "exit status 1: unexpected" followed by the joined arguments. Count tallies calls by prefix. Apart from the custom-data capture and the Azure prefixes, all of this is generic.

The shared testkit::ScriptedRunner template already covers answers, okPrefixes, calls, Answer, FailWith and Count. On its own it lacks argv, limits, the locking and a configurable success body, because it always returns "ok". I can move those pieces into the template: argv, limits, a mutex-guarded Run, a RunWithin that records the limit before delegating, and an okOutput field that defaults to "ok". The other adapters then keep their behaviour. The Azure runner becomes a subclass whose constructor sets okPrefixes and okOutput. Its Run override keeps only the custom-data capture and then calls the base Run. Fixture becomes a one-line call to testkit::Fixture("azure", name).

One ordering detail changes. The capture now happens before the base takes its lock, so customData is written outside the mutex. It is only read after the calls finish, as the shared comment says, but I should check that no Azure test runs vm create concurrently and reads customData mid-flight.

Another adapter's runner defines its own limits map and RunWithin. It has to drop them, or it would shadow the base members and record without the lock. Its HangOn helper stays. The Azure tests that assert on limits, argv, Count and customData should pass unchanged: the same prefixes, the same success body, the same failure text. The Azure test file now includes internal/cloud/testing.hpp.